The bulk timesheet page now reacts to other people's changes while someone is ticking a crew. If a ticked person gets written from another window, they move to the written tab. If a person's rate changes so they can no longer be included, they drop out. In both cases the page names the person. The save message has also changed. None of this appears in our screenshot set, so nobody can review how it looks. I want screenshots of the crew column after such changes, and of the message after saving, in Turkish and English, dark and light.

The screens test already captures the bulk timesheet page with three templates, the template form and the help, each in dark and light. What it never captures is the crew column after a change made elsewhere. The state class now listens to ledger pushes through a load queue. When the day's loads finish, it settles the ticks: anyone ticked who turns out to be written meanwhile is unticked and recorded with a reason. On the delegate side, the prepared entry's chip texts and amounts now come through cached model helpers. The save feedback is probably a toast now, since the snack bar include goes away on the state side. So the visible result of a concurrent edit and of a save is new, and I want a picture of each.

I'll add a data-driven test with two columns, dark and english, and four rows tagged "tr_light", "tr_dark", "en_light" and "en_dark". Each row sets the theme. For English rows it holds an EnglishTables instance in a std::optional, so the tables live exactly for that row. The fixture gets six employees at a rate of 150. Taking the first word of each full name as the short name keeps the setup compact. The page is resized to 1280 by 800, registered with WindowHost, and unregistered through a qScopeGuard so a failed check can't leave a stale host for the next row. Then I pick project "projects/p1", wait for idle, and tick the first five people.

Both changes have to arrive the way real ones do. For the written case, a second TestClient against the same service runs "record.new" with crewTimesheetWrite for Cem on 11 June 2025, and I require an empty error code. Because the push comes back asynchronously, I wait with QTRY_VERIFY until the state reports him written. For the rate case, I copy Ayşe's EmployeeModel, give her a USD rate of 10, and replace her in employeeList the way a push would. Going through the real list rather than poking the state exercises the listener path, which now invalidates the cached lists. I expect her to become unselectable, presumably because the amount no longer fits the day's currency, though that rule is worth a look.

The synchronisation point is the count label. Five ticks, minus Cem and minus Ayşe, should read "3", and QTRY_COMPARE on that text covers both changes landing. A short extra wait lets painting settle before I grab the page. The file name comes from the data tag, so the four rows don't overwrite each other.

Next I save and wait for the host's ToastLayer to hold exactly one toast, then for the fixture to be idle, then a little longer for the toast's appearance. A plain widget grab probably won't include the toast layer, so I capture the page's on-screen area with screenArea instead. Afterwards I emit closeRequested on every toast so none carries into the next row.

The test should therefore pin down several things. The pushed write moves the ticked person out and names them. The rate change leaves that person out with a reason. The count reflects both changes. Exactly one message appears after the save. The header needs includes for the crew write helper, EnglishTables, screen capture, the test client, EmployeeModel, the toast classes, WindowHost, QScopeGuard and optional.